Shift_JIS-to-UTF-8 conversion of DOS names lives inside the DOS file-handling class as a static member, so anything else needing it must reach into that class. The name handling should stand on its own and be usable independently, with identical conversion behaviour.

Today dos_files_t declares a public static shift_jis_to_utf8, which maps Shift_JIS bytes to UTF-8: a single 5Ch stays a backslash and undefined codes become blanks. It also declares a private for_the_machine helper that probably adapts a resolved vpath_t to the target machine. On the FM Towns, for example, the resolved name reaches the file systems in UTF-8. Neither helper needs the CPU or any other per-instance file state, so keeping them in the class only couples name encoding to file I/O. I am moving the conversion into a dos_names unit as a free function, dos_shift_jis_to_utf8, and dropping both declarations from the class. A static member or a friend would keep the coupling, so a free function is the cleaner choice.

The member definitions and every caller of for_the_machine in the implementation file need a look. They should call the new unit instead, and I have to check that the build picks up the new source. The ShiftJisNamesBecomeUtf8 test includes machine/dos_names.h and calls the free function. It should keep pinning the same cases as before, including a lone backslash and an undefined pair such as EF 40 becoming a blank. The FM Towns test should keep confirming that UTF-8 names still reach the file system.